The report writer takes the whole run state and pulls the I/O, parameters, branch table and tally out of it. Nothing can call it or test it without building an entire run. It should need only the pieces it actually reads, so the report code no longer depends on the run module.

Today write_report takes a RunState and reads four things from it: run.io, run.branches, run.tally and run.params. It uses params only for LEVEL, which it passes to branch_label, and to give to estimate_age. Because of this the report header has to include run/run_state.h, and the implementation includes run/phases.h. That makes report depend on run, when it should be the other way round. The tally type is moving next to the aggregation code in report/aggregate.h, so the header can take NodeTally from there. It takes RunParameters from database/settings.h, and it only needs a forward declaration of TextIO.

I pass the four references as separate arguments. I don't add a small context struct like ScanContext, because there are only four of them. The function keeps its [[noreturn]] behaviour: it writes a block for every node with a nonzero pair count and then ends with the stop line. run_phases calls it with run.io, run.params, run.branches and run.tally, and the Report test fixture with run->io, run->params, run->branches and run->tally. The tests should still confirm that the output is byte-identical and the exit status is unchanged.